The File menu now has two SWMM save entries, but the HEC-RAS window test still expects the HEC-RAS save to follow the single original SWMM entry. The HEC-RAS save should sit right after both SWMM saves and be enabled whenever they are, and the test should check exactly that.

The test JuntoALasDeSwmmGuardaElBloqueYLaLineaDiceLoEscrito takes the actions of the first menu in the menu bar, finds the one returned by Accion("SWMM") with std::find, and treats the next action as the HEC-RAS save. Its comment still talks about a single "Guardar para SWMM...". With a second SWMM save in the menu, the action after "SWMM" is probably that second save, not HEC-RAS. The test would then inspect the wrong action, or be checking an order the menu no longer has.

I will anchor the search on the last of the two SWMM saves, Accion("EntradaSWMM"), and leave the rest of the test alone. It still asserts that this action exists and that something follows it, then takes that next action as HEC-RAS. I prefer this to hard-coding an index or skipping two places from "SWMM", because it states what I want directly: HEC-RAS comes right after the SWMM group. I will also update the comment to say the two SWMM saves. The test then pins down that ordering and that the enabled state matches theirs. I still need to check that the menu code really places "EntradaSWMM" second.